On a small screen, such as a laptop window of 1000 by 700, the app does not fit. The Create tab forces the window to be much taller than asked, so the bottom of the wizard goes below the screen. In the narrow side panel, controls are squeezed or cut off. Combo boxes hide their current entry, labels and buttons are clipped, and threshold sliders are too short to drag. The window should stay the size the user asked for. Every page of the Create and Analyze tabs should show each control's whole text and a usable range. Long pages should scroll.

Today the main window gives the Create tab a minimum height equal to the window's requested height, and adds it to the tab widget directly. The wizard then grows downwards as steps are added below each other. The result is that the window is held taller than the 700 pixels a small screen allows, and its last steps fall out of reach. In the Analyze panel, which is capped at 190 pixels wide, several rows put a combo box beside a button, or a label beside a slider. Filter and selector rows put Rem, Inv and a slider in one line, with the buttons capped at 30 pixels wide. In that width, something has to give: text is clipped and the slider is too short to be useful.

For the Create tab, I want it to scroll rather than set the window's height. I will wrap it in a scroll area that resizes its widget and has no frame and no horizontal scroll bar. I will drop the minimum-height call. Because each step is appended at the bottom, I will connect the vertical scroll bar's range change so it jumps to the maximum, keeping the newest step in view. Without this, pressing Next would leave the new Finish button below the fold. The MainWindow test that compared the tab to the create widget and checked a minimum height of 800 has to change. It should now check that the page is an ancestor of the create widget.

For the Analyze pages I would rather stack controls vertically than shrink fonts or widen the panel, since the 190-pixel width is pinned by an existing test. Sliders go under their labels. The kind combo goes above its Add button. Rem and Inv sit on a row of their own, no longer capped at 30 pixels, with the slider below across the full width. Group boxes get narrower side margins, and combo boxes are fitted to the panel so they show their current entry while their popup stays as wide as it needs. These helpers probably live in a shared panel-widgets header. The "All Experimental Proteins" radio button becomes a wrapping radio button, so its text can break onto a second line instead of being cut.

The test has to state what "whole" means. The checker walks every visible button, label, combo, spin box and slider under the window, skipping the scroll arrows that a tab bar owns, since the tab bar sizes those itself. A control counts as narrow when its width is under its size hint. For wrapping widgets the bound is the minimum hint instead, meaning the longest word. A combo counts as narrow when its edit field cannot hold the current text. A control is low if its height is under its height-for-width (for wrapping widgets) or under its minimum height. It is cut if its visible region is narrower than the widget itself. Each offender is reported with its class, text, size and what it wants, so a failure is easy to read.

There are edge cases to cover. A wrapping radio button must still be chosen by a click on its second line, so the test clicks near the bottom edge and expects it checked. The Finish button must be visible after two Next presses, which proves the auto-scroll works. A STRING pathway adds a Confidence box to the parameters step, so that page gets its own check.

Each check waits briefly for layout, asserts that the window height is still 700, and runs the squeeze scan. The checks cover the file tab, every create step, all four Analyze tool-box pages, the filters page after adding a filter and a selector, and the confidence variant.